The plot marks only the named fixes from the oceanic waypoint table. Today's entry, exit and landfall fixes, which the workstation also knows by name (URTAK, DORYY and others), never appear on the chart. Controllers cannot see those points even though a route through them resolves. The chart should mark every fix the workstation recognises, each name once, at the position a lookup returns for it.

At present WaypointTableFixes walks kWaypointTable and takes field 1 of each row as the name and RecordPosition as the position. It keeps a name only the first time it appears, because that first row is the one a lookup finds. This gives the 194 table names and nothing else. The day's fixes live elsewhere, so the chart cannot mark them. I could append those fixes here and dedupe against the table, but that would copy lookup-precedence rules into the chart code. The nav layer probably already has a merged, deduplicated list behind BuiltInFixes in nav/builtin_fixes.h, yielding NamedFix entries with a name and position. I would rather build the chart straight from that, so the chart and the resolver cannot drift apart. That drops the waypoint_resolver and waypoint_table includes. I will rename the function to BuiltInChartFixes and update ChartFixes and the header comment to match.

The test should pin the count at 194 + 150 − 61: the table's names plus today's, less the 61 that appear in both. It should check that MIBNO keeps its table position and that URTAK sits at 58.4667N 58W. It should also confirm DORYY is present. CoordinateFixes still gives way to every named fix, so the new fixes will also suppress coordinate labels where they coincide.